Several report test suites each carry their own copy of the same helpers. Each has a function that reads the server's current date, a function that joins selected column values row by row with "|", and a template that builds a report logic from an export name, fills in the line and date, validates it and runs it. The copies have started to drift. One suite uses line 3, and another takes a date some days in the past. Keeping them in sync is tedious and error-prone. I want a single shared test support piece that every report test uses, with the per-suite quirks still expressible.

In this test file the anonymous namespace defines `hoje()`, which asks the server for `current_date` and formats it as dd/MM/yyyy. It also defines `linhas()`, which turns a `ConjuntoDados` into "|"-joined strings for chosen columns. The fixture `AbateAnaliticoTeste` has a member template `roda<Logica>`. It builds the logic from `RegistroRelatorios::variante(exportacao)`, forces `linha` to "2" and `data` to today, applies every parameter, expects `valida()` to be true and calls `roda()`. Nearly identical code sits in the points-of-line suite. The disqualification suite has the same code with line "3", and the routines suite has a variant whose date comes from a `data(diasAtras)` helper. That duplication is the whole problem.

I will move these into a shared header, tests/reports/apoio_relatorios.h, holding `hoje()`, the row-joining `linhas()`, a date helper with a days-back offset (`dataServidor`), and a free template `rodaRelatorio<Logica>`. Writing a common fixture base class would also work, but the suites already derive from `TesteComBanco`. A free function included by each file is less intrusive than a new layer of inheritance. To cover the drift, `rodaRelatorio` takes the export name and the parameters, plus an optional date and line that probably default to today and "2". The disqualification suite then passes `hoje()` and "3" explicitly, and the routines suite passes `dataServidor(0)`. In this file, `analitico()` still injects lot 31 by default, and both `analitico()` and `conferencia()` just call `rodaRelatorio` with their export names. Their behaviour should not change.

One edge case is the disqualification suite's own `linhas()`. It apparently formats values differently, and its name hints at shortened decimals. If it kept its name, it would clash with the shared `linhas()` pulled in by the include, so I rename it to `linhasDecimaisCurtos` and update its callers. In this file the local `linhas()` matched the shared one, so it can simply go. `numeroApos` and `dosLotes` stay local because only this suite uses them.

No new assertions are needed. The existing tests are the check: every analytic, conference, gutter, chronology and marrow case should produce the same rows as before. The `EXPECT_TRUE(l->valida())` inside the shared runner should still flag a bad parameter set. I should confirm that the shared default line is really "2", or the suites that relied on it would silently query the wrong line.